When a teacher changes a pupil's norms (such as the "Score voldoende bij" percentage), the value stays pending in the pupil's settings row. The row stays in edit, and locked, until the level form posts it. While the teacher keeps the form open, the pupil's launcher cannot store her advance in that row. Norms should be stored the moment they are entered, and the row should not be left held.

At present the norm editor's StartEdit puts tbPupilSettings into Edit on the first keystroke, which takes the row lock. Committing a value only writes the field into that pending edit. The pupils form posts the row later, when the teacher closes it. The norms test pins this: after valid input the state is Edit and the stored value is still 70 until btClose. Meanwhile the launcher, which has to store the pupil's advance and must not drop it, finds the row locked. The fix is to hold nothing while typing. StartEdit only marks the box as changed. The commit takes the edit with the row-lock wait, sets the field and posts. If the row was already in edit, it leaves the post to whoever started it. On failure it cancels our own edit and rethrows, so the typed text stays in the box.

The pupils form needs the same treatment for ticks, all on/off, permissions and the exercise pick. It should post pending changes at once. EditRow should also refresh OldExerciseNo, because a level the launcher stored meanwhile is not the teacher's change. I'll update this test so that after input the state is Browse, 65 is stored and settingsOf(sanne) is not record-locked. The value should stay 65 after closing.